The morph header carries its own hand-written sequence lock for passing the rig from the UI thread to the audio thread. It has the same single writer, the same lock-free read with 8 tries and the same word-by-word relaxed copy that a general-purpose lock in the framework's realtime code already provides. Two copies of this delicate code can drift apart, and each needs its own tests. The morph should use the shared implementation, and its reading and writing behaviour should stay exactly as it is now.

Today MorphSnapshot is a full class. It holds an atomic uint32 counter and an array of atomic uint64 words sized to MorphRig. It has write(), tryRead() with kMaxReadTries = 8, and sequence(), plus a static_assert that MorphRig is trivially copyable. A test-access friend, MorphSnapshotTestAccess, reaches mSequence. The framework's SeqLockSnapshot.h holds the same lock as a template. So the simplest route is to make MorphSnapshot an alias for SeqLockSnapshot<MorphRig> and drop the local class, together with its atomic, cstring and type_traits includes. I still need to check that the template keeps the member names write, tryRead and sequence. It also needs to keep the 8-try limit, the trivially-copyable check and a member named mSequence, or callers and tests will break.

I choose an alias over a thin wrapper class. With the alias, the audio and UI code keep using the name MorphSnapshot and do not have to change. The out-of-line write and tryRead definitions for MorphSnapshot probably live in a .cpp somewhere. They have to go, or they will collide with the alias or fail to compile.

The test's friend struct changes too. The template presumably befriends a SeqLockSnapshotTestAccess at global scope. So the test should declare that struct outside yarvo::morph and keep setSequence storing into mSequence. The existing case should still pass once its access struct is renamed: it forces an odd sequence after a write and checks that tryRead refuses and leaves the audio rig at its previous value. It now covers the shared lock as used with MorphRig.